Live verification from a radio, `verify --device`, ends badly in several ways. Only Ctrl-C is reported as a reason for stopping early. When the radio fails partway through, the run does not say so cleanly, and the frames already received are not clearly kept. The closing summary never says plainly why the run ended. The command also gives no warning when the radio settles on a rate too low to decode chips, or when the driver has something to say about the setup. We want every ending explained, with whatever was received before it still decoded and reported, and a failed radio reflected in the exit status.

Right now `verifyLive` builds a `RadioSource` bound to `ctrlC.requested()` and decodes for the duration. It then prints samples received and overflows, adding ", stopped by Ctrl-C" only if `source.stopped()`, and returns the verification status. The option parsing calls `takeRadioOptions(args, true)` and copies `--duration` straight into `o.duration` once it is positive. So a failing radio leaves the status decided only by the frames found. The summary also names no reason when the duration simply runs out. And a stop by SIGTERM or SIGHUP is either reported as Ctrl-C or not reported at all, depending on how the stop token is wired.

I want the end of a live run to say one thing: the duration ended, a signal stopped it, or the radio failed. For that I'll use a `RadioEnding` built from the stop text and `source.failure()`. If the source stopped, the stop text comes from `ctrlC.stopText()`, so it names the actual signal rather than assuming Ctrl-C. `ending.why("the duration ended")` gives the default reason. When there is no failure, the verification status stands. When there is one, `ending.status("verify", "the frames above came before")` reports it and sets the exit code, while the frames already decoded stay on screen. I'd rather put this in a shared helper than hand-roll the wording here, because the transmit and capture paths probably need the same wording. The header comment should list the new stop reasons. One thing to keep: the overflow note still attaches to the overflow count, and the ending follows after a "; ".

Setup also needs two checks. `printRadioNotes("verify", radio)` surfaces anything the driver adjusted. `warnOfFewSamplesAChip("verify", rate)` warns when the actual rate falls below one sample a chip, now that `kChipRate` is a named constant. Both run after `setUpReceive`, since the real rate is only known then. On the options side, `takeReceiveOptions(args)` replaces the boolean-flagged call so that receive-only parsing has one entry point. `checkedDuration` bounds the duration before it is multiplied by the rate in `llround`, where an enormous value would overflow the sample count.

Tests should pin several things. A run that ends by duration reports "the duration ended" and keeps the decode status. A stop by signal names that signal and is not labelled Ctrl-C. A mid-run radio failure still prints the frames found before it and returns a failing status. Too large a duration is rejected at parsing. The file-based path is untouched by this, and the new test for files at a HackRF's 20 Msample/s covers decoding at a radio's own rate. The helpers' exact messages still need a look to see what the tests can match.